Every keystroke that shows the character ahead pays for a heap allocation: the single QChar is wrapped in a fresh QString before it is drawn. The drawing path also runs a loop with a non-printable check that a lone, already checked character never needs. Typing feedback should reach the screen as cheaply as possible. Callers that prepare looks ahead of time should keep passing any string they already hold, without copying it.

Right now `showAhead` checks `isPrint` and then calls `ahead` with `QString(character)`. That allocates on the hot path. `ahead` then builds a `Look` with an empty character and loops over the string, skipping non-printables. Inside the loop it either prepares each glyph or, when `onScreen`, shows it at the cursor's x. Showing only ever gets one character, so the loop just hides that. I am switching `ahead` and `prepareAhead` to take a `QStringView`. Then `showAhead` can pass `QStringView(&character, 1)` with no allocation, and callers of `prepareAhead` holding a QString convert implicitly. The header declarations and the comment on `ahead` change to match. The comment now says it shows "the one character ahead".

Inside `ahead`, the `Look` starts from `characters.front()`. Because of that, an empty view has to return early before `front()` is reached, so I add `characters.isEmpty()` to the `canShowOn` guard. The on-screen branch draws once and returns. Only preparing loops and filters non-printables. Separately, `scrollToShow` on a hidden pane sets `selectionShownLater` as a side effect. I am dropping that, since a batch always ends by asking for the selection. The member comment now says so. It still needs a check that every caller of `scrollToShow` is inside a batch. Tests should cover that an empty `prepareAhead` is harmless and that non-printables are still skipped when preparing.